The compiler, exchange and driver code is full of hand-written early returns that check a Result or std::expected and pass its error back to the caller. Examples are "if (!gemm) return std::unexpected(gemm.error());" and the longer "if (auto ended = end(...); !ended) ..." form. Across the encoder planner this noise outweighs the real work, and the same idea is spelled several ways, some moving the error and some copying it. I want one short, shared way to say "propagate this failure". Every caller should get exactly the same error as today, and the happy-path logic should be easier to read.

In the encoder model builder, each step in functions such as dense_to_shards, feed_forward, self_attention, pre_norm_layer, build, build_and_lower and plan_encoder is followed by a check and a return. The code either tests a named local, as in "if (!up) return std::unexpected(up.error());", or wraps a call that yields Result<void> in an if-with-initializer, as with end(chain, ...), residual_add, open_layer, validate_shape and validate(). Other files repeat the pattern with different error types: ExchangeResult, std::expected<..., EpochFault> and std::expected<..., std::string>. Some of them spread it over three braced lines, and MemoryPolicy::torv and allocate_region move the error out. Nothing is wrong with how it behaves. The cost is readability and drift between the spellings.

I plan to add a small support header, vesk/support/error_propagation.hpp, with a VESK_TRY macro. Each file that uses it will include the header. The macro takes any expression of an expected-like type, evaluates it once, and if it holds an error returns std::unexpected of that error from the enclosing function. A helper function can't do this because it can't return from its caller. Statement-expressions or a value-yielding try would be compiler-specific. So I want a plain statement macro that only propagates and never yields the value. Call sites keep dereferencing the named local afterwards, e.g. *gemm or gemm->right, exactly as they do now.

The macro has to cope with several kinds of argument. It gets named non-const locals, const locals (schedule in the driver report, summarize and plot paths, first in TensorNumbering::above, body_cycles), and temporaries such as end(chain, x) or config.memory->validate(). So it needs to bind the expression to a local of its own, probably a forwarding reference, and build std::unexpected from its error. That error should be moved when it comes from a temporary, and a const source has to still compile by copying. It must work when the operand is Result<void> and the function returns Result<Shards>, Result<Built> and so on, since only the error type has to match. It also has to be safe as a lone statement inside braces, a range-for body (the query/key/value loop in self_attention), or under "if (validate) { ... }". A do/while(false) wrapper or an if with an initializer will do. The macro's internal name has to avoid shadowing the argument, because call sites already use names like ended, added and valid.

I will deliberately leave alone the sites that return the Result object itself, such as "if (!output) return output;", "if (!projected) return projected;" and "if (!shards) return shards;". They already have the right type and need no wrapping. The same goes for the explicit std::unexpected(CompileError::...) failures that create new errors. Order matters in a few places. In append_scheduled_row the comment documents that the body is appended before the overflow check, so VESK_TRY(body_cycles) stays after the words.insert. In dense_to_shards and feed_forward the end(...) calls stay after the value checks they currently follow. In build, final_norm is still checked before end(chain, x) runs.

Other files outside this set may still carry the old pattern. That is fine, but the rest of the tree still needs a look for consistency.

For tests, the existing encoder, planner, lowering and driver error-path tests should pass unchanged, because the messages and error kinds are identical. The macro deserves direct unit tests. It should evaluate its argument exactly once and return the same error for both void and non-void operands into a function with a different value type. It should accept const lvalues and temporaries, and it should fall through without side effects on success. A check with a move-only error type would show that temporaries are moved rather than copied.